The resonant filter tests no longer match the project's automatic formatting. Several lines run past the column limit the formatter now enforces. Short `case` labels sit on one line with their `return`. Long constructor calls, conditional expressions and initializer lists are wrapped differently from how the formatter would wrap them. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what the tests do or assert, so that future edits show only real changes.

The tests in this file are correct as they stand. They check the filter's magnitude against a per-stage transfer function built in `Stage`. They check coefficient edges and gains for a handful of `Case` values, and that the four coefficient tables keep their monotone shape. They check that the filter stays silent until coefficients arrive and recovers after a block of infinities. None of that is in question. The problem is layout only: the text does not match what the formatter produces under the project's current settings.

Comparing the file with what the formatter wants, a few patterns stand out. First, some lines are simply too long. These are the second row of `kRow0`, the `ModuleGraph g(kDLFilter, ...)` construction inside the magnitude test, the range-for over the `Case` list, the two `EXPECT_TRUE` ternaries in the table-shape test, and the `ModuleGraph` line with its trailing "about 0.4 Hz" comment. Second, the `switch` in `Stage` puts each `case` label and its `return` on one line, and the formatter wants the body on its own line. The same rules are probably being applied across the other test files and the filter source. Their `kRow0`/`kRow10` tables, long calls and trailing-comment alignment are reflowed the same way. So this file is one part of a wider reformat, not a one-off.

I could hand-edit just the over-long lines, or loosen the formatter settings so the old layout passes. Hand edits would drift from the tool's output again at the next run, and I would keep fighting the check. Loosening the settings would undo a choice that appears to have been made project-wide. The right move is to run the formatter and take its output as is. That also means accepting some layouts I would not have chosen. One example is `kRow0`'s second row, where a single `0.511803` gets pushed onto its own continuation line. Another is the `Case` list, which is split after the third element rather than at a more natural boundary.

The main risk in a whitespace-only pass is changing meaning by accident. For this file the things to check are these. Every numeric literal in the tables stays identical and in the same order, so the eleven entries per row still line up with the cutoff steps. The `Case` initializers keep their values, including `std::nanf("")` and the `0.24 / (1 + 4e-5)` style gains. The ternary conditions in the table-shape test keep the same comparison directions: `>=` for tables 0 and 2, `<=` for the others. The `switch` keeps its default branch returning `sum * f * f / den`. Trailing comments must stay attached to the statement they describe, such as the note that pitch -2 is about 0.4 Hz.

Beyond this file, the other test files and the filter source get the same treatment. I also need to confirm that the formatter configuration those files are checked against is the one I run locally. Otherwise the check will still disagree.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite passes with exactly the same assertions as before. In addition, running the formatter a second time over the file should produce no further changes. That second run shows the new layout is stable and the check stays clean.